When I trace a line on blank paper and click near the edge of the view, the view jumps to recenter on the new vertex. The picture then moves out from under the cursor, so my next click lands somewhere I didn't aim. The view should only follow when the trace actually runs on along a stroke past the edge. It should stay put when my click just adds the point itself.

In CLineEditTool::PressNewLine, once a trace has been run from the click, the code always calls host.RecenterOnPoint on the rounded last point of the line. On blank paper there is nothing to follow, so that last point is simply the clicked point. The view still shifts when that point is near the edge. The user sees the vertex where they clicked, but the picture has moved, and the next click is wrong. The right condition is whether tracing led anywhere: compare the rounded end with the click and recenter only when they differ. RecenterOnPoint already seems to do nothing while the point is inside the inner part of the view, judging by the existing test, so I keep that behaviour for real traces.

The edge case in the test flips. A click four pixels inside the left edge on blank paper must leave visibleRect unchanged, still add the vertex at the click, and keep the count at 4. I also add a click on a stroke at (200, 100). Its trace ends in the outer eighth on the right, and there the view must move.